The path and limit CLI tests each hand-roll a QProcess, set its environment, start it, wait and read its output, because the shared test program runner cannot take an environment. Those tests should go through the shared runner with their case-script settings, so the spawning logic lives in one place.

Today ProgramRunner::run takes a program, arguments, optional out/err buffers and a timeout. It starts a QProcess, waits up to timeoutMs, and kills the process if it does not finish. It never sets an environment, so the child inherits the system one. TestCliLimit and TestCliPaths pass settings such as BIN, WORK, ADDR, SERVER_ARGS and CLI_ARGS through environment variables. That is why they duplicate the start, wait and read sequence themselves, and they treat exit code 77 as a skip. I will add an overload that takes a QProcessEnvironment and sets it on the process before start. The existing run will forward QProcessEnvironment::systemEnvironment(), so its callers behave exactly as before. I am adding an overload rather than a default parameter because an environment in the middle of the signature would clash with the defaulted out/err pointers. In the new overload out and err are required, and the timeout defaults to 60000.

Next, both tests switch to the new overload with their env, and they read status, out and err from it. The tests need the ProgramRunner.h include, and the paths test can drop its QProcess include. I still need to check that run returns the real exit code, not a value folded with timeout or crash handling, because the 77-means-skip check relies on it. The existing tests cover the change: a case script that sees its variables and returns a valid JSON result shows that the environment reached the child.